A misbehaviour in a simulator scenario can be given `every` and `after` keys, and they should mean the same thing in every simulator: skip the first `after` turns, then hit every `every`-th turn. The log should report each schedule the same way. Today there is no single shared definition of this.

The simulators are already moving their loading and logging into a shared runtime, and the common helpers header holds parsers such as ParseIntegerList. I'll put the schedule arithmetic and its log text there too, so no simulator keeps its own copy. ScheduleHits takes the turn as std::uint64_t, numbered from 1, to match the 64-bit counters the simulators keep. That needs <cstdint> in the header. A turn hits when it is past `after` and the distance from `after` is a multiple of `every`. So `every` 1 with `after` 0 hits every turn, and the turn equal to `after` never hits.

The modulo assumes `every` is at least 1 and `after` is not negative. A negative `after` would wrap when cast. I still need to check that scenario parsing enforces both bounds. ScheduleText adds " every k" only when `every` is above 1 and " after n" only when `after` is above 0, so a default schedule adds nothing. Tests should cover `every` 3 with `after` 2 hitting turns 5 and 8 but not 2, 3 or 4, and ScheduleText(1, 0) returning an empty string.